The host view subscribes to the kernel's IPv4 route group, and to the IPv6 route group whenever IPv6 is followed. It also keeps every main-table route in its table. On a segment where router advertisements arrive, thousands of IPv6 routes a second can flood in. Each listener then has to read and apply them, and the table can hit its per-interface bound, after which on-link judgement falls back to the interface's own address prefixes. A listener can also stall behind the other one while a long dump runs. We want routes asked of the kernel for each sender as it is needed, not followed. Updates should also not hold up a listener while a dump is in progress.

Today `openSocket` joins RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE, plus the IPv6 address and route groups when `m_scope.ipv6` is set. `applyTo` decodes RTM_NEWROUTE and RTM_DELROUTE into `applyRoutes`. `dumpPending` cycles through LINKS, ADDRESSES and ROUTES, and `dump` builds a request sized for the largest of ifinfomsg, ifaddrmsg and rtmsg. The table keeps up to MAX_PER_INTERFACE routes per interface. The cost is unbounded: a segment's router advertisements can add IPv6 routes without end. Every listener calling `update` must drain them under `m_readMutex`, and past the bound the on-link answer gets worse.

I could raise the bound or filter routes as they arrive. Neither removes the need to hear them all, though. The other option is to stop following routes entirely and ask the kernel about one sender when a listener needs to judge it. That moves the question to where it is actually asked. The table then holds only links and addresses, and those stay small. So the route groups leave the subscription mask, ROUTES leaves `Kind` (EVERYTHING becomes 3), and `dump` only chooses between RTM_GETLINK and RTM_GETADDR. The family byte keeps its rule: AF_UNSPEC for links or when IPv6 is followed, AF_INET otherwise. The route cases go out of `applyTo`. The bound warning in `note` should now speak only of addresses, since routes are no longer kept.

The second part concerns blocking. `update` currently takes `m_readMutex` unconditionally, so a listener waits out another's whole dump. That dump reads up to MAX_DUMP_READS messages with a DUMP_WAIT_MS wait. Reading queued events is quick, but dumping is not. I will try the lock first. If it is taken and a dump is running, I return and let the caller answer from the table as it stands. Otherwise I wait as before. For that I need a flag other threads can read without the mutex, so an atomic `m_bDumping` is raised across the send-and-readDump span. A small RAII guard in the anonymous namespace keeps it lowered on every exit, including an early failed send. `dumping()` would read that flag; it and the member still need declaring in the header.

Edge cases: the flag is raised only around the send-and-read span, so a racing listener may see it clear just after a dump finishes. It then blocks briefly on the lock, which is harmless. If the flag reads true but the dump ends before the return, we skip one update, and the next call picks up the rest. The link-down handling in HostTable no longer owes ROUTES, because nothing route-related is kept there any more.

Elsewhere, `viewOf` loses its `wideScope` parameter. The reverse-path check for wider IPv6 groups no longer uses a kept every-IPv6-route table, so `Scope::everyIpv6Route` goes too. Callers and the header declaration need updating. The netlink helpers drop the gateway and multipath decoding and gain attribute-appending for building per-sender route requests. The lookup itself, probably a RouteLookup, lives in its own code and still needs wiring into whoever calls `viewOf`.

Tests should pin down several things. The opener receives a group mask with no route bits, with and without IPv6. Dumps never send RTM_GETROUTE. Route messages arriving anyway leave the table untouched. While a dump is blocked in a fake socket, a second `update` returns promptly without taking the lock. The dumping flag is clear again after both successful and failed sends.